Reading a journal CSV can accept numbers so large that the windows would show them in scientific notation. Its messages also name the column in some places and not in others. Imported numbers should stay within a size the windows can show in full. Every message should name its field by the same header the CSV and the grid use, so the user can find the bad cell.

Today, numberOf in the fields code builds "в столбце «…» не число" itself, and the side and targets messages carry their own wording. So some reasons from readCsvCell already hold the column name and others, such as the unknown-market one, do not, and the wording differs case by case. Import checks elsewhere, such as the result-money comparison when a stored plan's outcome is filled in, also need to name a field. They have only a member pointer, not a JournalField. I will make readCsvCell return the bare reason, without the field's name, so the caller adds the name in one uniform way. I will add fieldHeader overloads for the string, double and optional<double> members. Each looks the member up in kFields and gives its header, or an empty string if the member is not there. I prefer this to hard-coding header text in the import code.

For size, I will add kLargestJournalNumber, equal to 1e15, in the header, so the import side can share it. numberOf refuses any value where !(fabs(value) < kLargestJournalNumber). Written that way, the check also catches NaN. The message quotes the cell through shortenedForMessage. The unknown-market message will quote it the same way, so a long cell does not flood the report. Tests should pin a cell of exactly 1e15 as refused and one just under it as accepted. They should also check that the side and targets reasons come without the column name, and that fieldHeader(&JournalEntry::resultMoney) gives that field's header. The callers of readCsvCell, probably the CSV reader, will need a look so they prefix the header.